When a rule binds a variable to a record or list value, or when a head column's expression is a record or list, the compiled SQL types that value only from the expression itself. It should use what type inference knows: the variable's type, or the head column's type. Otherwise the record types differ between rules of one predicate, or between a nested record and its enclosing one, and the generated SQL can fail to combine them.

In RuleStructure::as_sql, an Expression binding is converted with convert_to_sql_expecting against Type::any(). Each head select item not taken whole from a row alias is converted against tr.value_type of its own expression. So record and list values get only the type their literal spells out. Two rules of one predicate can then produce differently typed columns. Their UNION ALL, which now also keeps identical rules, probably fails or mismatches. The better type is already at hand. tr.variable_types is filled for the rule, column bindings override it with the column's type, and subqueries.column_type gives the head column's type that every rule shares. I could widen types after translation instead. But passing the known type as the expectation lets the translator complete the partial record and list types while it writes them, and it needs no second pass.

For a bound variable, I look it up in tr.variable_types and fall back to Type::any() when it is absent. For a head column, I use column_type when it returns a type that is not any, and otherwise fall back to value_type. The existing step that records an inferred type for a variable still runs only when none is known, or the known one is any. The variable types come from the new per-rule inference output, so the program has to feed them in. Tests should check two rules of one predicate whose record column literals differ, and a variable bound to a record whose type is known only through inference. In both, the emitted record type should be identical.